Several test suites repeat the same steps to bring up a station. Each one writes a Sondalis.ina file into a temporary directory, constructs the Station and calls FormShow. Two suites also carry their own nearly identical view that records the telemetry of each decoded frame. The copies have already started to drift. Some build the path by hand and others use ConfigFileNameFor, and one view keeps the text line while the other does not. The tests should start a station the same way the window does, in one shared place, so that a change to startup only has to be made once.

In this file, Analyser writes the ini file with test::WriteFile under dir + "/Sondalis.ina", creates the Station from the view and clock, and then calls FormShow on a path it assembles itself. It also defines a local VueReleves that overrides TrameDecodee to push station->donnees and station->Texte. The M10 reception tests have their own VueReleves that keeps only the records. The menu, WAV-analysis and frame-slot fixtures repeat the write-then-FormShow sequence, using ConfigFileNameFor(dir). I'm moving that sequence into the shared test helpers as a DemarrerStation(view, clock, dir, ini) function. It derives the path through ConfigFileNameFor, so no test hardcodes the file name. An empty ini is the default, meaning every option takes its default value, which replaces the WriteFile(..., "") calls.

I'm also lifting VueReleves into the helpers, keeping the superset that records both releves and textes. The M10 suite simply won't read textes. The helper header then needs DonneesSonde.h and forward declarations of Clock and Station. The view and clock must outlive the station, and the ownership layout in Analyse already guarantees that. The station pointer on the view still has to be set after creation. In Analyser, writing the wav file before the station starts is unaffected. The existing tests should keep their expectations, since this is only restructuring. The main thing to confirm is that every rewritten suite still reads its options, such as bHeureGPS_PC, AffHexa and the baud override.